Each engine setting that an interface can change is described in several places: the option table, a hand-written reset routine per option, the start-up defaults, the option.txt keyword parsing and the bench settings. These copies can drift apart. Adding or changing an option means editing every one of them, and a missed place silently gives a wrong value. I want one place that states, for each such option, its range, its UCI default, the value the engine starts with and its option.txt keyword. The start-up values and the option.txt syntax must stay exactly as they are today.

Today the options table records a name, type, range, one Default, whether xboard offers it, a Current getter, a Set function and a Reset function. The Reset functions hard-code the UCI figures: 100 for strength, futility on, 30 for the tactical factor, analyse off, 50 ms overhead, own book on. Separately, SetDefaultSettings assigns its own start values: futility off, tactical factor 25, strength 100, MultiPV 1, own book on, overhead 0. ReadOptionFile matches FUTILITY=TRUE/FALSE, QEDGE, ANALYSE_MODE=TRUE/FALSE and STRENGTH by hand, and UseBenchSettings repeats the UCI defaults again. The same facts live in four or five places, and the Default column duplicates what each Reset function writes.

The table should carry two values per option, Default for the handshake and Start for launch, plus an option.txt keyword. For that, every option with state needs a plain "store the value as given" function next to the existing setter. Strength is the case that forces this split. Setting it from an interface maps 0 to 1 and rescales the eval tables, but the handshake and option.txt must store only the figure, because the tables are scaled once the whole file has been read and should keep that scaling until the option is actually set. So I give each entry a Store and keep Set only where an interface value has side effects, as with strength, Hash and Clear Hash. Apply calls Set if there is one, otherwise Store. ResetUciOptions stores Default, a new ResetStartOptions stores Start, and the Reset functions go away. I could keep per-option reset functions and add a second table for file keywords, but that keeps the duplication I want to remove.

For option.txt, one function takes a word and a cursor into the remaining text. A check key matches only when the word is the key followed by exactly "=TRUE" or "=FALSE". A numeric key must be the whole word, and its number is read from the cursor. A prefix match with any other tail falls through to the next entry, so a word like QEDGEX is not taken as QEDGE. The reader needs a way to hand out its remaining text and to move to where the number ended. When the number is missing, nothing is stored and the word still counts as consumed, as before. I need to check that ReadInt leaves the pointer alone on failure, otherwise the reader would skip text that the old NextNumber left in place. Values from the file are stored unclamped, as the old code did.

Some behaviour does shift. The handshake will now also reset MultiPV to 1, because MultiPV has a Store and a Default of 1 where it used to have no Reset. UseBenchSettings calling ResetUciOptions will now also set own book and the 50 ms overhead, which it never touched before. That fits its stated purpose, but I should look at whether bench output depends on either. Ponder and Threads have no Store, so resets leave them alone.

Outside the table, SetDefaultSettings calls ResetStartOptions instead of its per-field lines, and the header gains declarations for the two new entry points. The Start column has to reproduce the old values exactly: 1, 100, 0, 25, 0, 0, 1 for MultiPV, strength, futility, tactical, analyse, overhead and own book.

Tests should pin several things. Start-up values must match the old ones. After the handshake, the UCI defaults must be in place, the eval tables must stay unrescaled, and a later setoption of strength 0 must give 1. Each option.txt keyword must parse, including a numeric key with no number after it and a check key with an unknown suffix. Bench settings must equal a fresh UCI session.